The comment above DEVNET_StopSerial has lines that run past the header's usual comment width, which makes the header awkward to read and probably trips the project's line-length check. The comment should be rewrapped to fit, with its wording and meaning left exactly as they are.

The paragraph before DEVNET_StopSerial explains when the user pointer may be released after a stop that did not wait. It also warns that a callback left running must not wait for a thread that stops a channel or logs out. One of its lines, the one ending with "the same handle, 0 with", is noticeably longer than the lines around it. The lines after it are broken at odd points to make up for that. Nothing is wrong with the content. Only the layout is off.

I am only moving the line breaks in that part, from "notify or real-data callback" down to the last sentence, so each line fits the width the rest of the header uses. I am keeping every word, the parenthetical about "0 with 2003", and the wording of the rule, because this comment is the contract callers rely on. I will leave the lines above it and the declaration untouched. No code changes, so nothing needs a behavioural test. At most, a line-length lint over the header should now pass.